Calls of different node instances now run side by side on separate threads. Every call takes the registry lock several times, so these locks are held only for very short steps. Today a thread that finds a lock busy goes to sleep at once. Lock objects can also share a cache line with other data. Both slow down parallel calls. Locks should handle this kind of short, frequent contention cheaply, and their behaviour should otherwise stay the same.

Each lock is a heap-allocated Lock that wraps a CRITICAL_SECTION set up with plain InitializeCriticalSection. A waiter on such a section blocks in the kernel almost at once. The registry lock guards steps of tens of nanoseconds, so a sleep and wake-up costs far more than the wait itself. Also, `new Lock` puts the section wherever the allocator chooses. A neighbouring lock or unrelated hot data can then sit on the same cache line, and unrelated writes keep invalidating the owner's line. I want a waiter to spin a bit before sleeping, and I want each lock to have a line of its own.

I use InitializeCriticalSectionAndSpinCount instead of writing my own spin loop. Recursion and the rest of the section's semantics then stay the same. I pick a spin count of 500. That is far longer than the guarded steps, and I expect it to stay around tens of microseconds at most, roughly what a sleep costs. So a waiter whose owner was preempted does not burn its own slice. On single-processor machines the system ignores the spin count. For the cache line, I mark Lock alignas(64). Aligned new in C++17 gives the section a whole line, and the padding keeps anything else off it. I should check that the build targets C++17, because the extra alignment is only honoured with aligned new. A test should confirm that lock handles still nest recursively and release correctly under several threads, and that each allocated Lock's address is 64-byte aligned.